The workspace state library keeps its own private copy of the UTF-8 text helpers: validation, lossy decoding, Unicode-aware trimming and line splitting. It does this because the core library used to depend on it, so the core's shared text utilities could not be used. That dependency no longer blocks us. Two copies of subtle UTF-8 code can drift apart, and workspace state could then behave differently from the rest of the project on odd input. I want workspace state to use the shared core text utilities, with no change in behaviour.

Right now the file has its own text section. `utf8_seq` decodes one UTF-8 sequence. It follows the tight ranges for the second byte after E0, ED, F0 and F4, and it reports the length of the maximal invalid prefix through `bad`. On top of it sit several helpers. `is_valid_utf8` validates a string. `lossy_utf8` swaps each maximal invalid prefix for U+FFFD. `is_unicode_space` lists the whitespace code points. `trim_start`, `trim_end` and `trim` strip Unicode whitespace, and `trim_end` steps back at most four bytes to find the start of the last code point. `split_lines` splits on "\n" and drops a "\r" just before the break. A comment says all this lives here only because quarnel_core depends on this library and so can't be used.

The reason is a dependency cycle, and the duplication was the workaround. I now want this library to depend on quarnel_core and include "quarnel-core/util/text.hpp", so the cycle has to be broken first. That means core must no longer depend on workspace state, or whatever core needed from it has moved. I still need to check the build files for both libraries, because adding the link here while core still links back would bring the cycle back.

I could keep the local copies and just add a test that compares them against core. That still leaves two implementations to maintain. I could also move the helpers into some third, smaller library, but core already exposes them. So I'll add `using quarnel_core::util::...` declarations for `is_valid_utf8`, `lossy_utf8`, `split_lines`, `trim`, `trim_end` and `trim_start`. Call sites like `display` and the rest of the file then keep their unqualified names and need no edits. `utf8_seq` and `is_unicode_space` were only internal building blocks, so they can go completely. I should confirm nothing else in the file calls them directly.

Before I rely on core's versions I need to check that they match what this file did, since on-disk state parsing depends on it. The cases to check are: lossy replacement per maximal invalid prefix (for example a truncated E2 82 at the end of input should give one U+FFFD, not two); rejection of surrogates and overlongs; the exact whitespace set, including U+0085, U+00A0 and U+3000; `trim_end` not stripping bytes that only look like whitespace inside an invalid tail; and `split_lines` returning no trailing empty element after a final "\n" while keeping a lone "\r" that isn't followed by "\n". The return types also have to line up. The local trims returned string_views into the input and `split_lines` returned a vector of string_view. If core returns owning strings, callers here that store views could end up pointing at temporaries, so I need to check the signatures.

Beyond the build wiring, I need to check any anonymous-namespace placement. The using-declarations should sit where the old definitions did, so a core overload that happens to share a name doesn't cause ambiguity. I also need to confirm `split_slashes` and similar helpers that stay local don't clash with anything in core's util namespace.

For tests, I'd keep or add workspace-state tests that cover the behaviour above through the public API. One case is a state file with CRLF line endings. Another is a workspace path with invalid bytes, which should show with replacement characters in error details via `display`. A third is values padded with non-ASCII whitespace that must trim. These tests pin the behaviour so it doesn't change quietly when the implementation moves to core.